In the rebuilder dialog test, the check that the summary message is "4 ROMs Written Into 3 Sets." carries a long trailing comment, "no question: nothing is removed", which makes the line hard to read. That note should sit on its own line so the assertion stays short and the reason it records stays visible.

Right now the assertion in RebuilderRebuildsShuffledFilesIntoSplitSets compares person.MessageTexts() with a single string, done plus "4 ROMs Written Into 3 Sets.", and ends with a trailing comment. That comment explains why there is only one message: no source is removed, so the dialog asks no question. The note matters because it says why exactly one informational message is expected. As a trailing comment, though, it pushes the line well past a normal width.

I'll move the comment to its own line above the EXPECT_EQ as a full sentence, and leave the assertion itself unchanged. Behaviour stays the same: the expected text, the kInformation icon check and the progress-title check all keep their values. Nearby summary tests also touch the "Removed" wording, so the idea is documented elsewhere too. Still, this dialog test should keep its own plain explanation. No other test needs to change for this.